The content_report tool's default plug-in path is relative to the current folder and points at the installed dist copy. Run from any other folder, or against a fresh build that has not been installed yet, it fails or measures a stale plug-in. By default it should measure the plug-in from its own build, wherever it is launched from.

Right now main() sets plugin to the literal "dist/native/KestruneTessaly.so". That path resolves against the working directory, so it only works when the tool is launched from the project root. It also names the copy that build.sh installs into dist/native, not the file the build itself produces. If someone rebuilds and skips the install step, the report quietly measures the old plug-in. The header comment repeats the same assumption.

I'll have the build pass in the absolute path of the plug-in it builds, as a compile definition KT_OWN_PLUGIN, and use that as the default. Computing a path relative to the executable would be another option, but it is more fragile than letting the build system name its own output. For the native build that path is build/native/plugin/KestruneTessaly.so. The build script has to define KT_OWN_PLUGIN for this target, and that still needs a look for every configuration. I'll also update the usage comment. An explicit PLUGIN argument should still override the default. A test should run the tool from a different folder with no argument and check that it loads the freshly built plug-in.